Two faults in how the navigation-format parser delivers joined messages. First, when a multi-frame message is too long for the joining buffer, only the frames received so far are thrown away. The frames after that are joined into a new message and handed to the handler as if they were complete, so handlers see bogus truncated messages. The whole overflowing message should be dropped up to its last frame. Second, a handler that feeds the parser again can have its payload overwritten while it is still reading it. The payload must stay intact for the whole call.

Today DispatchFrame appends each frame's payload to m_joined. When a frame would push m_nJoinedLen past kJoinedSize, it zeroes the length and clears s_chPrevType1/2. The next frame of the same type then looks like a fresh message and starts joining from empty. Once a frame with a payload shorter than kContinues arrives, that tail is handed to the handler as a message of its own. The existing comment assumes the receiver never sends those later frames, and that assumption is the bug. Separately, msg points straight into m_joined. Emptying m_nJoinedLen before the call does not stop a nested frame from overwriting m_joined or m_frame while the handler still reads msg. The transfer's one-message pump re-enters the link-data handling, so this can happen.

For the overflow, I keep a per-parser flag for "dropping this message" next to m_nJoinedLen in the class. While it is set, every frame of the same type letters is discarded. After each discarded frame the flag is recomputed as whether that frame continues (payload length at or above kContinues), so the message's last frame ends the drop. A change of type letters also clears the flag, so a new message of another type is never swallowed. The previous type letters are no longer zeroed, because the flag now carries the state. If the overflowing frame is itself the last one, the flag comes out false and the next frame starts normally.

For re-entrancy, the handler gets its own copy of the message. Most messages fit in one frame, so I copy into a stack array of kMaxPayload bytes. Only longer joined messages go to a heap vector, which avoids an allocation per frame. The header comment on DispatchFrame should state this guarantee.

Tests should cover four cases:
- An oversized multi-frame message produces no handler call at all.
- The message after it is delivered whole.
- A type change in the middle of a drop resets the drop.
- A handler that feeds bytes back into the parser still reads its original payload intact.